On the desktop, the Publish overlay can only be dismissed with its close button. Pressing Escape, or clicking the dimmed screen around the menu sheet, does nothing. Both should close the menu the same way the close button does. Once a publish screen is open, Escape should go back the way the swipe back does.

Today ReleaseController builds its view in viewDidLoad and wires the menu buttons through btnsClick, where tag 117 closes the overlay. The controller has no other way out. A new virtual performEscape on ViewController is being introduced, with escapeTopmost walking from the top controller up through its parents. ReleaseController should override it. While the menu shows, meaning the overlay's own stack is empty, it calls btnsClick(117) and reports success. Otherwise it defers to popViewController::performEscape, which probably pops like the swipe back does; that still needs a check. Reusing btnsClick(117) keeps the sheet-hiding animation and dismissal in one place and avoids a second close path.

For the dimmed area I add a tap recognizer on view(). It captures a weak self so it creates no retain cycle. It acts only while showsMenu() holds, so once a publish screen is pushed, taps pass through harmlessly. A tap on the sheet itself must not close the menu. To handle that, the controller becomes the recognizer's delegate and accepts a touch only when the touch's view is view() itself, not a subview. Tests should pin down four cases: Escape closes the menu, Escape from a pushed publish screen pops, a tap on the backdrop closes the menu, and a tap on a sheet button opens its entry rather than closing.